The `--probe` mode's main routine does everything in one long body: it reads the scale's settings, describes them, optionally scans line settings, runs the server's reader, follows each poll, and decides the exit status. That makes it hard to read, review or extend, for example to report the rate at which readings came in. The limit on `--seconds` (3600) is also a bare number in the command-line parsing, separate from the probe. I want the probe organised into clear phases in its existing order, with the same output and exit statuses, and the seconds bound held by the probe itself.

Today the probe's class header declares, besides its constructor and constants, only `Executa`, `Escapa`, the scan helper `Varre`, and a one-line `Linha` that forwards to the output callback. All the state gathered while the reader runs sits in a `TSessao` struct inside an anonymous namespace in the source file. The settings are plain locals of `Executa`. So the phases cannot become member functions, because nothing outside that function can name what they share. Meanwhile `main` checks `--seconds` against a literal 3600.

My plan is to declare `TAjustes` and `TSessao` as nested structs in the class and define them in the source file, so the header stays light. I also add a small `TVeredicto` that holds the exit status with its closing line, and one private member for each phase, in order: `LeAjustes`, `DescreveAjustes`, `Varre`, `Escuta`, `Recebido`, `MostraPoll` and `Veredicto`. `LeAjustes` writes nothing unless the settings cannot be probed; in that case it writes one line and returns false. `Escuta` returns a `std::shared_ptr<TLeSerial>` because a reader can outlive the bounded wait and still refer to the session. That is why the session lives on the heap, and it is also why the header needs `<memory>` and a forward declaration of `TLeSerial`. `MostraPoll` takes a `TPesoEstavel::TAnalise`, so that header has to be included. `kSegundosMaximo = 3600` goes next to `kSegundosPadrao`, and `main` should use it. The usage error in `main` still spells out "from 1 to 3600" in text, so the two must stay in step.

Tests should confirm that the probe's lines and exit statuses stay the same for streaming, polled and silent scales. They should also check that `--seconds 3600` is accepted while 0 and 3601 are refused.